The input server can't exist on its own. It needs the application object to register itself, to own the game-drawn cursor, and to find the graph server and window. It also reads the run options to choose recording or playback. Without an application object it logs an error, and the cursor never reaches anything that draws it. The input server should stand alone and own its cursor. The graph server should get that cursor from it, and the application should hold no input state of its own. Then input can be built, tested and reused without the application layer.

Today aInputServer reaches for aApplication::GetInstance() almost everywhere. Its constructor calls setInputServer and logs an error if no application exists. It also reads getRunOptions() to start playback or recording, and playback's end posts a close request. The cursor animation lives in the application behind setCursorAnim/getCursorAnim, and the system cursor id is stored there too. setMouseCursorPos and readCursor get the graph server and window through the application, and readEvents asks the application isActive(). Control-click uses two local constants, kControl and kRightControl. In practice the input layer depends upward on the application layer, which is why it can't be used without it.

I want the input server to register itself in a static s_instance with a GetInstance() accessor, the same way the graph server is found. The application's getGraphServer/getInputServer then become lookups of those instances. The cursor animation and system cursor id become members of the input server. The application keeps getCursorAnim and getSystemCursor only as forwarders. Focus becomes a plain active flag that the application sets with setActive. Run options stop being read in the constructor. The application hands them over in Run once the input server exists, and startRecordingTo(path) gives it a single call for recording. The playback-end close request probably moves to that same place. I could have passed an application-like interface into the input server, but that would keep the coupling under a new name. The graph server is already a lower-level service the input server needs for the window and screen size, so depending on it is enough.

The graph server draws the cursor, so the input server now pushes it there with setGameCursor. It sends the animation, or null when the cursor is hidden, at cursorX minus hotspotX and cursorY minus hotspotY. I call pushCursor after anything that changes what should be drawn: show/hide, createMouseDevice, setSystemCursor, loadMouseCursor, setMouseCursorPos, and once per frame at the end of readEvents. showMouseCursor and hideMouseCursor therefore can't stay inline setters. lastGfxCursor currently sits in an anonymous namespace, and it probably belongs with the instance now that the cursor does.

The lifetime edge cases need care. A second input server simply takes over s_instance. When the old one is destroyed it must not clear the new one's cursor. So pushCursor sends its own cursor only if this is the current instance, and otherwise it clears the graph server's cursor only when no instance is left. The destructor resets s_instance before pushing, which clears the cursor the graph server holds. With no graph server, pushCursor returns early. The window lookup and picture fit are shared by setMouseCursorPos and readCursor in a windowPicture helper. It returns false for a missing window or an empty content rect, and readCursor then falls back to raw window coordinates.

I'm also switching mouse reading from the global position minus the window origin to MacGetWindowMouse. Both the logical cursor and the per-frame deltas now come from the same window-relative source. The control-click rule moves into MacApplyControlClick, and the key slots come from KeyCode::Control and KeyCode::RightControl in aKeyCodes. The application header moves to vorn/app, stops including aAnim, and drops its cursor members. The window disposal in FinalCleanup has to go somewhere else, probably into the graph server and the new ReleasePlatform.

Tests should pin down several things. An input server built with no application object constructs without error and reports itself through GetInstance. Loading, hiding and showing a cursor reaches the graph server with the hotspot-adjusted position. Destroying the input server leaves the graph server with no cursor, and an older server's destruction leaves a newer one's cursor alone. A Control key held with the primary button produces a secondary press. startRecordingTo writes its file when the server goes, and while inactive the keyboard and mouse states don't change.